Once the right access code has been entered, the main window gives no sign that the privileged commands are open. If a wrong code is entered later, nothing shows that they are closed again. The user only finds out by opening a menu. The status bar should always show the current access level and whether it is locked or unlocked. When a code is accepted, the status bar should also give a short confirmation naming the commands that are now unlocked. This should be covered by the engineering-password menu test.

Right now the status bar holds a single pane, the message pane, which shows the idle text "Ready". The lock-key panes were left out on purpose because Qt cannot read the lock key states. The access level and the accepted-password flag live in the core app as m_nAccessLevel and m_bPasswordAccepted, and nothing on the frame reflects them. The password command runs through RunCoreJob like any other core job. That makes the point after each job the natural place to read the core's state and refresh what the frame shows. Hooking a refresh into the password dialog instead would miss other paths that change the level.

I plan a permanent label on the right of the status bar, exposed through AccessPane() so tests can read it. A ShowAccess(level, unlocked) method sets its text from AccessLevelText. It also remembers the last level and lock state. The "Access code accepted" message is posted only on a change from locked to unlocked at the same level, and it goes through showMessage with a timeout so a menu prompt can replace it. Without that memory, every later job would post the confirmation again. Level 0 has no accepted text, and an unknown level gives empty strings.

The main-window status bar test counts panes, so it needs to expect two and check that the last one is the access pane. In this menu test I want three checks. Before the password, the pane reads "Engineering access: locked". After "7093" it reads unlocked and the current message is the Engineering confirmation. After a wrong code it goes back to locked. A screenshot of the unlocked window is also worth saving.